Building this file with GCC 12 at -O3 produces spurious -Wrestrict warnings, which break builds that treat warnings as errors. The warnings come from the string concatenation that quotes a path for messages and from the one that builds a staged temporary filename. Both strings must come out exactly as they do now, with no warning.

Right now Quoted builds its result as "'" + path.string() + "'". The staged-file loop in Staged builds the temporary name the same way, as one chained "+" expression: a dot, the target's filename, a dot, the pid, a dot, a counter, then ".tmp". GCC 12 at -O3 inlines those operator+ temporaries and then wrongly concludes that a memcpy copies between overlapping ranges, so it warns with -Wrestrict. The code is correct, so I want to avoid the pattern that confuses the optimizer rather than silence the warning. A pragma or a build flag would also hide real restrict problems, and that would be worse.

I'll start each string from a std::string and build the rest with append(), so there are no chained temporaries. The result is the same: the counter is still incremented once per attempt, the pid formatting does not change, and replace_filename receives the same text. I'll add a short comment at each spot so nobody "simplifies" it back. Other files may use the same idiom and probably need a look. A test should check that the quoted path and the temp-name format stay the same.